When the installer quits while background work is still running, a worker thread that asks for the installer's language or for a localized string can read data that is already being torn down at process exit. That can crash the installer on the way out. The language and the string catalogs should stay readable from any thread until the process is fully gone.

Right now `language()`, `fallbackCatalog()` and `catalog()` each keep their result in a function-local static. Those statics are built lazily on first use and destroyed during static destruction at exit. The queue code is moving to a user-initiated worker pool. There is also a network thread, and their shutdown goes through `stopBackgroundThreads()`. A job on one of those threads may still be looking up a locale string after main returns. If it does, it holds a reference into a `std::string` or `Catalog` whose destructor may already have run, and that is undefined behaviour. The queue file already wraps its pool and main queue in `platform::NoDestructor`. I want the locale data to follow the same rule: build it once and never destroy it. The small leak at exit costs nothing.

Making every caller copy the strings would mean changing every call site and still would not protect the reference that `language()` returns. Ordering destruction by hand is fragile. So I keep each static and its lazy, thread-safe initialisation exactly as they are, wrap the value in `NoDestructor<const T>`, and return `*value`. The public signatures do not change, so nothing else needs to change. The fallback catalog needs an explicit `Catalog{...}` because braced init no longer goes straight to the static. A test should check that these functions return the same references on repeated calls, probably from several threads, and ideally that a lookup made from a worker during shutdown does not crash.